Query parameters whose values arrive as bracketed keys are only partly understood. A deepObject parameter gets just one level of "name[key]=value" pairs. Nested keys like "f[a][b]" and array segments like "f[]" or "f[0]" are ignored or misread. Form-style parameters sent as "include[]=a", as many real clients do, count as missing. A deepObject parameter sent as a plain "created=123", which is valid when its schema also allows a scalar (Stripe's "created" does), is never evaluated. Each of these shapes should be rebuilt from its brackets, nested under the parameter's schema, so real traffic is checked against the description.

Today evaluate_deep_object looks the parameter up in query.deep, a one-level map from base to inner key to texts. It walks the members and coerces each one under hints built from its own "properties" entry through the local schema_hints helper. A repeated inner key becomes an array. Because the map holds only one level, the query parser files "f[a][b]" as the odd inner key "a][b", and it leaves "f[]" out entirely. Nothing outside deepObject looks at brackets at all. A form-exploded array parameter whose client writes "include[]=a" misses its plain-name lookup and falls through to evaluate_dotted_keys, which finds nothing and returns no observation.

The query side is being reworked alongside this. RequestQuery now carries a bracketed map of ordered path/value keys per base, and the query module gains bracketed_pairs and build_bracketed_value. That builder walks "[...]" steps, treats "[]" as an append and follows "$ref"s from a root schema. So I don't want a second nesting builder here. I add a small bracketed_value that returns nothing when query.bracketed is empty, takes the pairs for parameter.name, and calls build_bracketed_value with the parameter's schema as both the schema at hand and the root. It asks for RepeatedLeaf::Array, so a repeated leaf still becomes the array of its values, as a repeated deepObject member did. With that, schema_hints and the value_hints include leave this file. Member hints are now the builder's job.

For deepObject I try the bracketed value first. Otherwise I fall back to a plain "name=value", but only when the parameter's hints admit a type other than object or array. I mask kTypeArray and kTypeObject out of parameter.hints.types and return nothing if that leaves zero. I coerce only the first text under the reduced hints with QueryStyle::DeepObject. Masking the types keeps a bare "created=123" from being read as an object or array candidate that the schema only allowed through its structured branch.

Dotted keys keep their priority: evaluate_dotted_keys becomes evaluate_structured_keys. It tries collect_dotted_query_keys first and bracketed keys second, and it is used in both places that called the old function: the repeated-keys branch and the object branch. The scalar path at the end of evaluate_query also tries bracketed_value before giving up when the plain name is absent. That covers schemas with alternatives, where a bracketed send should still count. I add the optional and vector includes this needs.

Edge cases I need to respect: a base sent both whole and bracketed. The new forget_bracketed_key test suggests that keys declared whole, such as a parameter literally named "ids[]", are dropped from the bracketed map elsewhere. I should check that this happens before evaluation, so a declared "x[a]" parameter isn't also folded into "x". The empty-bracketed early return keeps queries without brackets cheap. The query parser only fills the bracketed map when asked, so I should confirm the flag is now set for any operation that may need it, not just deepObject ones.

Tests should pin down several cases. Nested deepObject "f[a][b]=1" should give nested objects. "f[]=b&f[0]=a&f[]=c" should keep query order into an array. A repeated deepObject leaf should give an array. A form array sent as "include[]=a" should be counted. A deepObject with an integer-or-object schema should count "created=5" as an integer, while an object-only deepObject sent plainly should count nothing. Dotted keys should still win over bracketed ones when both are present.